If the host withdraws a suite the Orbiquad plug-in depends on (for example, the AI Pattern Suite) and the session then quits, the plug-in never gets to free its globals block. The host reports a leak at shut-down. Freeing that state only needs basic memory services, so a missing unrelated suite should not stop it. The plug-in's state should be freed and its globals slot cleared on every shut-down. The tests also need a way to see what was still allocated at shut-down. Today the host reclaims leaked blocks right after reporting them, so checking for an empty block set after quitting catches nothing.

Every message goes through DispatchMessage. It first calls SuitesAcquire and only routes the message if that returns kNoErr. If any suite the plug-in acquires has been withdrawn, the shut-down message is never routed. Orbiquad's shut-down handler never runs, its globals block stays in liveBlocks, and HostShutdownPlugins logs "leak: 1 block(s) still allocated at shut-down". The host then takes the block back, as it would on quitting. The shut-down code itself is fine. The problem is that it is gated on suites it does not need.

The fix is to keep the normal path exactly as it is and add a fallback. When acquisition fails and the caller is kCallerInterface with selector kSelShutdown, I call PluginShutdown directly, so the state is still freed. I considered making shut-down skip suite acquisition entirely, or acquire only the basic suite. Either would change how every healthy shut-down runs, and would mean a second acquisition path to keep in step. The fallback touches only the failing case. DispatchMessage still returns the acquisition error, so the failure stays visible, and SuitesRelease still runs afterwards. I should check that SuitesRelease copes with a partial acquisition, because LiveAcquisitions must stay at zero.

The tests have a blind spot. Several of them assert that liveBlocks is empty after SessionQuit. Because HostShutdownPlugins frees any leftover blocks after logging them, that assertion passes even when the plug-in leaked. I want the host to record how many blocks were left at the moment of shut-down, before it reclaims them. That count goes in a new counter on Host, next to liveBlocks, set in HostShutdownPlugins just before the leak check. HostReset must zero it, or a count from one test would carry into the next.

The existing tests that currently check liveBlocks.empty() after quitting should assert that this count is zero instead. That covers start-up/shut-down, unload-then-reload, and quitting while unloaded. BlocksLeftAtShutdownAreReported allocates a stray block itself. It should assert a count of exactly one, matching the leak log line, and still check that liveBlocks ends empty, since the host does reclaim the block.

The new test starts the plug-ins and confirms Orbiquad started. It withdraws the suite with the run line `suite "AI Pattern Suite" 7 off`, expecting empty output, and quits. It should pin down three things: the leftover count is zero, no log line mentions a leak, and Orbiquad's globalsSlot is nullptr, which shows the plug-in's own shut-down ran rather than the host cleaning up. I won't assert the exact shut-down result in the log here, because dispatch still reports the acquisition error.